Pack entries whose data starts inside the pack but runs past its end are reported as damaged. Both engines read what is there, and can start a map from it, so such entries should be accepted, cut to the bytes that exist, and marked as cut. The memory held for directory reads should also be freeable.

Today read_pack_entry marks an entry damaged with "its data lies past the pack's end" whenever offset + length exceeds pack->size. That is stricter than the engines, which read whatever part of the entry exists. So a map whose lumps lie in that part is wrongly shown as broken. I keep the damage message for data that truly starts outside the pack: a nonzero length needs offset below pack->size, while a zero-length entry may sit exactly at the end. I test this as offset + (length > 0 ? 1 : 0) > pack->size. Negative offsets or lengths stay damaged. Otherwise, if the data overruns, I set length to pack->size - offset and set a new cut flag on PackEntry. Cut entries need no damage string of their own. I clear cut at the top, next to damage, so a reused entry does not keep a stale flag.

Callers that list entries probably should show cut, and that still needs a look. I also add release_pack_directory, which frees the chunk buffer and nulls chunk and chunk_header so the next read allocates again. That needs cstdlib. Tests should cover: an entry ending exactly at the end (not cut), one overrunning by a byte (cut, length shortened), a zero-length entry at the end (fine), one starting at the end with nonzero length (damaged), and a read after release.